When a fitted test data file is loaded, the on-screen chart's legend names the test. A picture made from that chart (for example an SVG) should show the chart exactly as it stands, including the measured test series and its legend title. Otherwise exported pictures silently drop the test data.

In sloppyFilesFittedCreatedAndKeptOnTheCharts the test loads sloppy files and fits them. It then checks that cht1's DataText header ends with the compression test title and that LegendTitles lists it. It never checks what a picture of that chart contains. A picture is what users take away, so I want the same guarantee there: rendering cht1 to SVG through RenderChartPicture, from the pictures/ChartPicture.h header, should contain compressionTitle. That covers the legend the picture draws, not only the chart's internal data. The title can hold non-ASCII text, so I compare against its UTF-8 bytes, since SVG output is UTF-8. If rendering drops or mangles the legend, this check should fail. Whether the picture path reads the live chart state or some stale copy probably needs a look on the rendering side.

I place the check before btn3 is clicked. At that point the concretes still exist and the legend is known to hold compressionTitle. While I'm here, the next comment claims unchecking as well as deleting, but the step only clicks btn3 and then checks that concretes is empty. I reword it to say deleting.